The Gemini, ElevenLabs and OpenAI transcribers each keep their own copy of the API key, model, base URL and retry sleeper, with the same accessors and constructor wiring. This duplication should go, so all three share one common base and stay consistent as providers are added.

Right now GeminiTranscriber derives directly from Transcriber and holds api_key_, model_, base_url_ and sleeper_ as private members. It exposes public api_key(), model() and base_url() accessors. describe() and transcribe() read those fields directly, and transcribe() passes them along with sleeper_ into gemini_generate. ElevenLabsTranscriber and OpenAiTranscriber repeat the same four fields and three accessors almost line for line. I'm moving that shared state into a ServiceTranscriber base in its own header. Each constructor then forwards the four values to it, and the bodies call model(), api_key(), base_url() and sleeper() in place of the raw fields. OpenAiTranscriber keeps provider_name_ and provider_id_ as its own members.

A base class fits better than a free helper or a struct member. Callers already use the accessors as methods, so they keep working unchanged. The base needs a sleeper() accessor that the classes didn't have before, probably protected. I still need to check that any code reading the getters compiles against the inherited ones. Tests should confirm that describe() still gives "gemini:<model>" and that the key, model and URL reach the request unchanged.